The qvprinter slow test reads heavier than it needs to. Its comments wrap over two or three lines to say what one line could. `std::string::npos` is spelled out in every find check. Small lambdas sprawl across several lines. The document job table is a one-off struct with a separate "pages" column that also flags refused jobs. Sibling test files are being tightened in the same spirit. This file should become shorter and easier to scan, with the same coverage: the same jobs, the same expected reports, layouts and refusal message, and the same cupsd, web and ipptool checks.

Today the file starts a qvprinter with "mono" and "colour" printers on a free loopback port. Output goes to a SocketSink that records each AppSocket connection in a numbered file. Tests then print through ipptool and a real cupsd, and check the web page with a browser-like fetch. Most of the bulk is explanation. Header comments run two or three lines, and every find check writes `std::string::npos`. The free-port lambda and the "server is up" probe each take several lines just to hand loopback a mutable int. The sibling tests now use a file-local `npos` and structured bindings over tuple tables, so this file should read the same way.

The largest piece is DocumentsPrintAsTheirSourcePages. Its anonymous struct carries mono, file, format, pin, dpi and a `pages` string. An empty `pages` doubles as "this job is refused". I will replace it with a tuple of the five real inputs and destructure it in the loop. The page count then follows from the input: ", 2 pages" for the PDF and ", 1 page" for PWG and JPEG, which matches every old row. Refusal follows from the PIN itself, "12a4" or "123", which are the only two rows that had empty `pages`. I prefer keying on the PIN over keeping a marker column, because the marker said nothing the PIN did not. Local `pwgFormat` and `pdfFormat` strings keep the rows to two per line.

The refused-job check now folds three expectations into one string comparison. The string is state + ": " + message + bytes, compared against "aborted: The secure-print PIN must be exactly 4 digits; the job was not printed.". That equality holds only when the state is "aborted", the message is exact and the sink got nothing, so no part of the old check is lost. A failure also prints all three together, which is easier to read. For completed jobs, the Layout keeps the same values. The order is "0 1" for the PDF and "0" otherwise. The header stays empty without a PIN and is "@PJL SET HOLDKEY=" + pin with one. The PDF is compared against renderPdf, and colour PWG against readPwg, as before.

The lambda edge cases need care. The port member becomes an init-capture `[free = 0]() mutable`, using the comma operator to close the socket and yield the port. That is the same order of effects as before. The readiness probe captures `p = port` once, by value and mutable, instead of copying into a fresh local on each try. That is equivalent only if loopback leaves its argument alone when connecting to a non-zero port. Its comment says it writes back only for port 0, but I should read the body to be sure. Otherwise a failed attempt could change `p` for the next retry. The constructor body runs after `port` is initialised, so the capture sees the real value.

SocketSink::waitEnded becomes a named `ended` predicate passed to waitUntil with the same 300 and the same exists-or-size test. The readPwg comment goes, since its name says it. The other comments shrink to one line but still say the same things: the last-test caveat, the PAPPL 1.3 exceptions, and what the cupsd test compares.

Nothing outside this file needs to follow, since the shared gs_pages helpers keep their signatures. The check is that the suite still passes unchanged. The refusal rows must still fail if any byte reaches the sink, and every completed job must still match its layout. No new assertion is called for, because this is a pure restructuring.